Filter expressions need to behave well on fields that now report their true definition type, and on a few sign cases. A comparison against a GUID field or an extended-precision float field should compile to constants that the existing evaluators already understand. The evaluators should not meet a type they have never seen. Comparing a blob field with a text constant should fail with the usual "Constant is not correct type" message. Stacked or parenthesised signs on numbers should fold to plain constants. The lowest 64-bit integer should be accepted as a literal.

Fields made for a definition now keep that definition's type. A ftGuid or ftExtended field therefore reaches the filter compiler as itself and probably no longer looks like the string or float type it may have looked like before. The compiler gives each constant that has a field beside it a type code from that field. In the expected trees, #1 goes with quoted text, #3 with integers, #5 with booleans, #6 with floats and #25 with the 64-bit value. If the code lookup has no entry for ftGuid or ftExtended, it either produces a code that evaluators do not handle or raises an error on a valid expression. I still need to check which of the two happens today.

I want the GUID constant stored under the plain text code and the extended constant under the float code. I prefer this to new codes, because every evaluator already handles #1 and #6, and new codes would have to be taught to each of them. A GUID compared as text, and an extended value compared as a double, are what users expect in a filter. Blob fields are different, since no ordinary comparison on them makes sense. The constant check should reject them with "Constant is not correct type Blob", the same form as the Date, Boolean and Float messages. It should not silently treat blobs as text.

The sign cases come from the same constant-typing path. The expression "- -5", "-(-(6))" and "+7" should each fold to one constant beside ID, giving #3:5, #3:6 and #3:7. There must be no SUB node left over like the one that "-ID" rightly keeps. Folding a unary plus must not flip the sign. Parentheses around a negative literal must not stop the folding. The hard edge is -9223372036854775808. Its magnitude does not fit in a signed 64-bit value on its own. If the compiler parses the digits first and negates them afterwards, it overflows or falls back to float. The minus has to be applied while the literal is read, or the magnitude handled as unsigned, so that the result comes out as #25 for Big.

The test fixture needs three more field definitions: Guid as ftGuid with size 38, Ext as ftExtended, and Pic as ftBlob. They take indices 20 to 22, and I append them so the earlier indices in the existing expectations stay where they are.

The tests should fix the exact tree text for the sign cases and for the 64-bit minimum. They should also check the AND of the Guid and Ext comparisons, showing #1:'{0}' and #6:1.5. They should check the exact Blob error message. I also want a comment saying that GUID text and extended floats go under codes the evaluators know.